The costureros management screen holds its own copy of the master/detail wiring. It builds its own list model, a filter, the load coroutine that picks the state by tab, the detail coroutine, the add-form coroutine with its dialog width, and the reload after the form closes. Other master/detail screens carry the same boilerplate, so fixes to one do not reach the others. I want this screen to keep its texts, tabs, search, detail view and "add" behaviour. It should state only what is specific to costureros, and the shared master/detail screen should supply the rest.

Today GestionCosturerosScreen is a plain QWidget. It creates a ui::ModeloLista of CostureroLista whose display and accessible roles return the description and whose MaestroDetalle::RolId returns the id. It fills a ui::MaestroDetalle::Config with the titles, the empty text, the detail error text and tituloEnvuelve. It adds a filter that matches the query against the lowercased description or id, not the document number. It puts the MaestroDetalle in a zero-margin layout and connects tabCambiada and agregar. Three coroutines do the work. _cargarCostureros asks CosturerosService for "DE" on tab 1 and "AC" otherwise, and fills the model sorted by description through ponerOrdenado. _detalle fetches CostureroDetalle and wraps it in DetalleCostureroDialog. _agregar opens NuevoCostureroSheet at the kUmbral breakpoint with a 500-wide dialog, then reloads however the form closed. Each one guards with a QPointer, and the load and add coroutines log failures through net::consola.

None of that is specific to costureros except the service calls, the dialog and the sheet. The guard-after-await pattern, the generation token from empezarCarga passed back to llenar, the reload after the form, and the error logging are generic. Copying them into every screen is where bugs come in. A clear example is someone forgetting the `if (!self)` check after a co_await.

My plan is to derive the screen from a templated PantallaMaestraDe and hand it a Config built in an anonymous-namespace function, configuracion(). That Config carries the existing texts and flags unchanged, plus four callables. listar takes the state string and calls getCostureros. pedirDetalle calls getDetalleCosturero. vistaDetalle turns a CostureroDetalle into DetalleCostureroDialog. formulario creates a NuevoCostureroSheet. filasPorDescripcion() declares that rows show, sort and filter by description. I prefer callables over virtual overrides because the screen then has no behaviour of its own. The constructor shrinks to passing configuracion() and the parent.

The points I must check in the base are the things this file used to do itself. It has to map tab 1 to "DE" and tab 0 to "AC", or I pass that mapping explicitly. It has to keep the QPointer guard after every await and discard a stale load through the generation counter. It has to return nullptr for the detail when the optional is empty. It has to reload after the form closes, whether or not it was saved, and open it with the same 500 dialog width and threshold. The search today also matches the id. Whether filasPorDescripcion keeps the id in the filter still needs a look. If it doesn't, I must add it back so searching by code keeps working. The object name "gestionCosturerosScreen" was set here, and tests or styles may rely on it. I need to confirm the base sets an equivalent name from c.nombre, or keep setting it.

Elsewhere the header changes its base class and drops the private members (modelo_, maestro_, and the three coroutines). Includes for consola, formulario, maestro_detalle, QPointer and QVBoxLayout leave this file. Other screens can move onto the same base over time. The shared list code is already being pulled into common helpers.

Tests should pin down several things. Switching tabs requests "DE" and then "AC". Rows come back sorted by description. The search matches description and id case-insensitively. Selecting a row shows the detail dialog, and an empty detail shows the error text. Closing the add form, saved or cancelled, triggers exactly one reload. Destroying the screen mid-load must not crash.